When the game is started windowed on a machine with no desktop at all (no DISPLAY, no Wayland, no runtime folder), it ends with status 1, but the output is noisy and not very helpful. Wayland's library complains on standard error before the game can say why it stops, the SDL startup lines get logged anyway, and the message never says what SDL reported or what the player should do. The game should print exactly one line across standard output and standard error together. That line should give the cause and advise starting the game from a desktop session. This must hold whether SDL was told to use X11 or left to choose a driver itself.

Right now the windowed test only covers SDL_VIDEODRIVER=x11. It checks for the fixed text "video did not start; DISPLAY is \"\"" in standard output, along with the exit status, a clean end and no settings-cloud.dat, and nothing from standard error. In the driver, a failed SDL_Init is logged with qel_log, and driver_video_unseen returns the bare phrase "video did not start". SDL's own error never makes it into the final line. When no driver is named, SDL tries Wayland after X11. Wayland's library then writes to standard error that it has nowhere to connect, and the existing test misses that because it names x11 and reads stdout only.

For the driver side, I'll skip Wayland only when nothing points at a compositor: no SDL_VIDEODRIVER from the player, no WAYLAND_SOCKET, no XDG_RUNTIME_DIR, and WAYLAND_DISPLAY not an absolute path. In that case I hand SDL its own driver list with wayland left out. I prefer this over redirecting or silencing stderr, because real Wayland sessions keep working and the player's choice is respected. I'll keep SDL_GetError in a buffer, and driver_video_unseen will return "video did not start: <error>". The version and startup logging should return early whenever driver_video_unseen is non-empty, so the one line is all that appears. There is also the dummy fallback case, "no display answered, and SDL's fallback draws nowhere", which needs the same treatment.

The test has to control the environment. SDL_VIDEODRIVER, XDG_RUNTIME_DIR and WAYLAND_SOCKET must be saved, unset, and then put back afterwards. The machine running the tests may have a desktop of its own, and leaking that state into the child would hide the problem.

The test will loop over "x11" and an unset driver, each in a fresh Sandbox with stderr_too set so both streams are captured together. It should check exit status 1 and exactly one newline in the combined output. It should also check the right lead-in for each case, "video did not start: " for x11 and the fallback text for auto, plus the shared tail "; DISPLAY is \"\"): start the game from a desktop session". It keeps the clean-end check and the check that no settings-cloud.dat is written. The calling code that builds the final line probably needs to append that desktop advice, and I still need to look at it.